The off-thread restore check in our test host is supposed to end the run with an error when a restore from a host thread freezes. It does not. If the stuck restore also holds the message thread, the UI-side wait loop never gets control back, so its one-minute deadline is never checked and the host hangs indefinitely. The check must reliably end the process with the failure message and a nonzero exit, whatever thread the freeze holds, so automated runs fail instead of stalling.

Right now restoreOffThread starts a host thread that calls setStateInformation `count` times and bumps an atomic counter after each call. The calling thread loops on session.pump (10) until the counter reaches `count` or sixty seconds pass, then prints the tally and calls std::_Exit (1) if any restore is missing. The weakness is that the deadline is checked only by this pumping thread. The comment says the framework's hosting holds its message thread across each restore. So when a restore freezes, the message thread is probably stuck too, and pump itself may never return. The loop then never reaches its deadline check, and a frozen restore hangs the whole host instead of ending it.

The timeout has to live on a thread that nothing else can block. I'll add a watchdog thread that waits on a juce::WaitableEvent with a sixty-second timeout. The host thread signals that event after its last restore. If the wait times out, the watchdog prints the tally and the error and calls std::_Exit (1) itself. It flushes with std::endl because _Exit skips buffered output. The pump loop then only needs to run until every restore has returned. It joins both threads and prints the count on the success path. A timer on the message thread would fail the same way, since that thread is the one that freezes.

One edge case: if `count` is zero, the host thread signals at once and the loop never runs. Success still prints "restored: N of N" as before. A test should cover both outcomes: a plugin whose restore blocks forever must make the host exit with status 1 within about a minute, and a normal plugin must still report every restore and every value coming back.